The message view shows only the header and the body text, so someone reading a mail has no way to tell that files came with it. Under the body, each attachment should be listed with its name, type and size. When a message has no attachments, nothing extra should appear.

Today MessageContentLayer holds a MessageHeaderView and one body label. displayMessage fills in the header and sets the body from readBodyText. fittingHeight takes the bottom of the body label and adds the margin. Nothing reads the message's parts beyond the body, so attachments never reach the screen. I want one more multi-line UILabel under the body, exposed through an accessor like bodyLabel is, so tests can reach it. It should hold one line per attachment and be hidden when there are none. I prefer one label over a view per attachment because it keeps layout trivial and matches how the body is already done.

The header needs the accessor and a member for the label. The implementation needs to fill the label from readAttachments on the message's file, which probably only works for a MailMessage. It should lay the label out 10 points below the body. fittingHeight should then measure to the attachments label only when it is visible. Tests should check a few things. A message without attachments leaves the label hidden and keeps the height it had before. Sizes are worded at the byte, KB and MB boundaries. A part with no name shows a placeholder.